Running `zirv7ctl save --port NAME -` should not quietly create a file named "-" in the current folder. Every other output of the tool reads "-" as standard output, so users expect the same here and end up with a stray file. Save should refuse "-" with a clear usage error and leave the board untouched.

Today RunSave checks only that a port is given and that there is exactly one positional argument. It then checks the path before asking the board. A lone "-" passes both checks, so save probably writes a parameter file named "-" in the working folder. That clashes with the rest of the companion, where "-" means standard output. A save file on stdout is not what this command is for, since 'zirv7ctl params' already prints the values. So I reject "-" and do not give it a meaning. I compare against the shared kStandardOutput constant, which means including outputfile.h, so the spelling cannot drift. The check returns kExitUsage and points the user to params. It runs before the path check, so the board is still never asked.

The test moves into the scratch folder with QDir::setCurrent and runs save with "-". It records whether a file "-" appeared, then restores the old folder before asserting, so a failed assertion cannot leave the process in the wrong folder. It should pin down the kExitUsage status, the "'-' is no file name here" text, that no file was made, and that the simulator received no commands.